When a PDF holds Arabic or Hebrew, the text we extract comes out in the order the glyphs sit on the page. That gives words reversed, and sometimes Arabic presentation forms in place of base letters. Plain-text and HTML conversion should give each line in logical reading order with ordinary letters, so the output is readable and searchable and agrees with other extractors.

Right now `block_lines` walks each `fz_stext_line` and its characters in stored order. It groups runs by font, size and colour into spans, and appends each code point by hand, splitting values above 0xFFFF into surrogate pairs. `page_text` has a similar problem, since it just dumps `fz_new_buffer_from_stext_page`. Neither one reorders right-to-left runs or folds presentation forms back to base letters. PDFs drawn glyph by glyph in visual order come out backwards, and the joined Arabic forms come through as they are. I want one shared helper, `reading_order.h`, so that `page_text` and the styled-line builder agree. It splits a block into rows (`block_rows`), yields a row's characters in reading order, and appends a code point with any presentation-form normalisation (`append_reading_char`). Then `block_lines` iterates rows instead of raw lines. Its span grouping by font/size/colour stays as it is, but it runs over the reordered characters. The row's bbox becomes the line box.

Some edge cases matter here. Mixed lines, where digits and Latin sit inside Arabic like "2024" or "Folvio", must keep their internal left-to-right order. The lam-alef ligature needs to expand to two letters. Surrogate handling has to survive the move into the helper. The test builds two PDFs, one shaped by the writer and one drawn per glyph in visual order. It checks the TXT output line by line against the logical strings, and checks that the HTML shows the same lines with no presentation forms in the U+FB1D–U+FDFF or U+FE70–U+FEFE ranges.